Walking a long text match by match with kRegexNext costs more than it should, because every call measures the whole remaining text again, so a full walk grows quadratically with the text's size. Searches also stop at the first zero byte. A caller with a known byte length needs a search that stays linear and treats embedded zero bytes as ordinary characters.

Today regexMatch takes a NUL-terminated text. With kRegexNext, a previous match in entry 0 moves the start forward, but each call measures everything after it, so a walk such as the password-pair parser's loop costs work proportional to the remaining text on every step. I am adding a variant to the header, regexMatchBytes, that takes the text and an int64_t length. Inside those bytes a zero byte is an ordinary character, and the length is the end of the text. Nothing behind it is read, and end anchors such as $, \z and \b hold there. I am making this a separate function instead of changing regexMatch, so existing callers that rely on NUL termination keep working.

Edge cases: a negative length or a null text gives kRegexMatchError. A previous match lying past the length is not inside the text, so it is an error. A zero length still allows an empty match at offset 0. The password parser then switches to the byte form, walking stretches between NUL bytes and counting line ends with memchr. Tests should cover embedded zeros, truncation before a match, anchors at the cut, and the error cases. The fuzzer should check that, on a subject without zero bytes, the result equals the plain search.